When two copies of tuhodb (or tuhodb and the Tunehoard window) run against the same data folder, the second one goes ahead anyway. The source list and catalogue can then be read or written underneath each other. The second program should stop with a clear "catalogue is in use by another program" message and leave the folder alone.

Session::open currently loads the source list first, builds the Catalogue and calls catalogue_->open() without checking the result, so it never notices that another program holds the data folder. The store side now reports kOpenInUse, and there is probably a shared text for it in catalogueInUseText. I'll reorder open(): create and open the catalogue first. On kOpenInUse I reset catalogue_ so nothing lingers, print the line and return false. Only after that do I load sources_. I'll put the printing in a reportInUse helper that returns the exit code, the same shape as usage(), so commands that need to report this outside open() word it identically. The header comment has to say the catalogue is held until the session ends.

While I'm in the header, ProgressLine::show calls isatty on every count, and a scan shows thousands of counts. I'll ask once in the constructor and keep the answer in terminal_, so the constructor moves out of line. Tests should pin two things. First, a second session on a held folder fails with exit code 1, prints the in-use message, and never reads the source list. Second, the first session still works normally.